The MAC address list the server reports covers every network interface the system names, loopback included, so each machine carries a meaningless all-zeros entry for "lo". The order follows the system's interface listing rather than a stable key. Worse, the list can only be built from the live machine, so the tests can check little more than the format. I want the list to cover real network adapters only, with loopback left out, ordered by interface index. It should be buildable from a given sysfs-style folder, so that its content and order can be tested exactly.

Today MacAddressList builds its result in two steps. It walks getifaddrs, keeps the AF_PACKET entries and copies up to six bytes of sll_addr into a map keyed by interface name. It then walks if_nameindex and emits one address per named interface, with zeros for any name missing from the map. So loopback always shows up as zeros, and the order is whatever if_nameindex returns. The test mirrors this. It lists if_nameindex names and checks the length and a regex per 18-character entry, and it pins "lo" to zeros. It never checks which address belongs where, because the inputs are the live kernel's.

The cause is the data source. Both getifaddrs and if_nameindex read the running system, so nothing can be substituted. I could keep the getifaddrs path and filter on IFF_LOOPBACK there, but that still leaves the function untestable. Instead I read the sysfs class/net folder and take the folder as a parameter that defaults to "/sys/class/net". For each interface directory I read flags (hex, so "0x9" parses with strtoul base 16), ifindex and address. That gives the production code and the test the same code path, with only the root differing. I split out NetworkAdapterAddresses returning the vector, plus ParseMacAddress for the text form. MacAddressList becomes a formatter over that vector. The header comment changes from "per network interface in the system's order" to "per network adapter". The now unused ifaddrs, netpacket and map includes go, and net/if.h stays for IFF_LOOPBACK.

Edge cases in the folder walk come first. /sys/class/net can hold plain files such as bonding_masters, so I skip anything that is not a directory. The interface entries there are symlinks, and is_directory follows them, which is what I want. An interface without a readable ifindex gets ULONG_MAX so it sorts after the rest. An interface without an address file, or with just a newline as tun devices have, gives zeros. The ties and the final order are settled by sorting on index, probably with the name as a tiebreak. A missing folder must give an empty list, not an exception, so I use the error_code overload of directory_iterator.

ParseMacAddress trims trailing newlines and spaces, then takes colon-separated fields of exactly two hex digits via from_chars. Uppercase is accepted. Any malformed field, such as a single digit, a non-hex character, or dashes as separators, yields all zeros rather than a half-filled address. Fewer than six bytes are zero-filled. More, as with InfiniBand's 20-byte form, are cut to the first six, matching what the old sockaddr_ll copy did.

The live-system test should compare MacAddressList against an independent listing of this machine's adapters from the test support code, instead of a regex over if_nameindex. The test file then no longer needs net/if.h or regex. I still need to check that the support helpers for a temp directory and for writing file bytes exist, or add them.

The real coverage goes into two table tests. ParseMacAddress gets cases for a normal address with a newline, uppercase, a short address, the 20-byte one, empty text, a lone newline, single-digit fields, a bad hex digit and dashes. The folder test builds a temp class/net for each case and always adds a bonding_masters file. It pins an empty folder and a loopback-only folder to an empty string, and one adapter next to lo to just that adapter. It pins four interfaces whose name order differs from index order, including 12 after 10 to catch a string sort, plus the missing-index and missing-address case. A nonexistent folder must return an empty string.